When a font's glyphs are drawn into their fixed-size cells, each glyph is first rendered by FreeType into a bitmap of its own, and that bitmap is then copied pixel by pixel into the glyph's cell in the coverage buffer. For most glyphs this extra bitmap is pure overhead: it is allocated, filled, copied and thrown away. Glyphs should be drawn straight into their cells wherever that gives exactly the same pixels, so building a glyph set costs less. The resulting coverage, including clipping at the cell edges and the handling of glyphs with overlapping contours, must not change.

Right now `draw_glyphs` grid-fits each outline and then calls `FT_Glyph_To_Bitmap` with `FT_RENDER_MODE_NORMAL`, destroying the outline glyph and swapping the bitmap glyph into `glyph`. It places that bitmap at `margin_px + bitmap_glyph->left` across and `margin_px + rows->baseline_px - bitmap_glyph->top` down, skips pixels outside `cell_width_px` and `cell_height_px`, and max-combines each value into the cell's slice of `set.coverage`. So every glyph pays for a separate buffer and a copy loop, and the copy itself does nothing beyond clipping and offsetting.

The bitmap is only an intermediate. FreeType's `FT_Outline_Render` can rasterize an outline straight into any gray bitmap I describe. I can wrap the cell's slice of `coverage` as an `FT_Bitmap` with `rows` set to the cell height, `width` and `pitch` set to the cell width, `num_grays` set to 256 and `FT_PIXEL_MODE_GRAY`. With a positive pitch, the first buffer row is the top row and y 0 is the bottom row. The pen sits `pen_y_px` rows below the top, so I translate the outline by `pen_x_px` and `cell.height_px - pen_y_px` pixels, in 26.6 units via `kPixel26_6`. Because the shift is whole pixels, every pixel gets the same coverage it would get in its own bitmap. Clipping at the cell edge comes from the raster's clip box, which defaults to the target bitmap's extent. The copy used `std::max`, but the cell is blank before its only glyph is drawn, so the raster overwriting spans gives the same result.

The catch is `FT_OUTLINE_OVERLAP`. FreeType's smooth renderer oversamples such outlines so overlapping contours don't double up coverage, and it only does that when rendering a glyph, not in a plain `FT_Outline_Render` call. So the direct path is taken only when that flag is clear. Overlapping outlines keep the existing route: render to a bitmap, take ownership through `glyph.release()` and `reset`, and copy with clipping and max. I'll put both paths in a small helper that takes the glyph, the pen position within the cell, and a view of the cell's pixels and size. `draw_glyphs` then just computes the cell's base offset and the pen at `margin_px`, `margin_px + rows->baseline_px`. I could have routed everything through the copy with a faster loop, or always rendered directly and accepted different pixels for overlapping glyphs, but the first keeps the waste and the second changes output.

Two behavioural details need care. In the direct path the glyph stays an outline glyph, and its outline is left translated. I need to check that nothing after the call in the loop or beyond still uses `glyph` expecting a bitmap or the untranslated outline. It probably doesn't, since the copy was the last step. Also, a failed `FT_Glyph_To_Bitmap` used to `continue`. Now it returns from the helper, which is equivalent because nothing follows the call. A failed `FT_Outline_Render` simply leaves the cell blank.

Edge cases: negative left bearings and ink above the cell top or below its bottom must clip the same in both paths. Zero-size cells shouldn't occur, but the target would then be empty and nothing is drawn.

A test should build glyph sets from a font at a few sizes and margins and compare the coverage byte for byte against the old bitmap-and-copy output. It should cover glyphs that overflow the cell on each side and at least one outline with `FT_OUTLINE_OVERLAP` set, such as from a variable font, so that the oversampled path still gives its distinct result.